Our fuzz harnesses for server answers each carry their own copy of the same setup: an abort-on-failure check, a set of fixed test keys (a reader and owner key pair, item and user master keys, wrapped forms of each), the sealing of clear metadata text, and the "parse, mend the keys, dump again" step. The shared-items harness is one of them. The copies drift apart, and each fix has to be made several times. All harnesses should draw on one common setup, and each should keep only what is its own. The shared-items harness should keep its current checks and its quiet log.

Today the shared-items harness defines its own `check`, a `Keys` struct with a reader and an owner `PrivateKey`, an item `EncryptionKey`, the owner's public key in base64, and the item key wrapped with the reader–owner shared secret. Its `keys()` also installs an empty system log sink the first time it runs, so that the lines about skipped items do not flood the fuzzer's output. The entry point then repeats a block found in the file-informations and dir-info harnesses. It checks the strict reader's depth limit first, reparses with nlohmann, requires an object, mends, and dumps. Metadata sealing with `CbcEnvelope::seal` and a fixed IV of sixteen 7s is written out inline once more.

I am moving all of that into a common `FuzzKeys.h` under the `fuzzkeys` namespace. It holds `check`, `keys()`, `sealMember` and `mendBody`, and this harness uses them. The file-informations harness already has the fullest key set. Its `sharedItemKey` wraps the `file` key with the reader–owner shared secret, and its `pubshkey` is the owner's public key. So here `itemkey` becomes `keys().sharedItemKey`, and the final assertion compares the unwrapped key against `keys().file` rather than a local item key. The shared `keys()` must not silence logging for every harness. So I take the log sink out of the key initialiser and put it in a small `quietLog()` with its own function-local static, called at the top of each input. It still runs only once, and it runs before any parsing.

Merging the three `Keys` structs into one is better than keeping per-harness structs with shared helpers, because the helpers need the keys. `sealMember` seals with the file key and `mendBody` wraps the depth check. Without one shared set, each harness would go on repeating the sealing and mending code. The dir-info harness moves to `ownItemKey` in the same way. The parser side of file informations is also reshaped around a common AES-256 unwrap and a shared-item-key opener, but that is separate from this harness.

Edge cases stay as they were. Non-object entries in `sharedItems` are skipped. `metadata` is sealed only when it is a string, which I expect `sealMember` to keep. When the body is mended, a body that the strict parser refuses, or that is not a JSON object, still returns 0 before reaching `fromBody`. I need to confirm that `mendBody` keeps that order, with the depth check first, so that a mended body is never deeper than one the reader would refuse.

The harness should still pin down the same things. No more items come back than were sent. Every returned `itemkey` has a 16-byte IV and a 32-byte key. When the body was mended, the unwrapped key equals the file key byte for byte. After the change, a short run of each affected harness should confirm the shared keys still open on every mended path, with no spurious aborts.